Loading an image from a path that names a folder instead of a file misbehaves. On some systems a directory opens like a file, and its reported "size" is then asked for as memory before anything fails. Any path that is not a regular file should be refused cleanly, with a clear error. An implausibly large file should be refused too, before its whole size is allocated.

Today MVE_PlatformLoadImage opens the path with fopen, seeks to the end and uses ftell as the length. It rewinds, mallocs that many bytes and freads the whole file. A directory can open successfully here, and the seek/tell pair then gives a number that has nothing to do with image data. That number goes straight into malloc. The code only guards length <= 0, so there is no upper limit either. A huge file is read whole into memory before the decoders can apply their own side and pixel limits. I want to ask the open stream what it actually is. fstat on fileno(in) tells me that through S_ISREG and gives st_size directly. That is better than probing with fseek/ftell, which says nothing about the file type. Anything that is not a regular file gets "not a file". A size of zero keeps "the file is empty". A size above a new MVE_IMAGE_MAX_FILE_BYTES constant (1 GiB, next to the existing pixel limits in the header) gets "the file is too large for an image". Every early exit still closes the stream.

Once the checks pass, length can be a size_t from the start, which removes the repeated casts. The read-mismatch and out-of-memory messages stay as they are. I need <sys/stat.h>. A test should point a texture definition at a block where a file name belongs, which probably resolves to the data folder itself. It should check that the texture is not registered and that the image-not-found failure count goes from two to three.